Function definitions in the application class source and the mask edit widget source put the opening brace at the end of the signature or constructor initializer list. This differs from the brace style wanted for the project, where a function body's opening brace goes on its own line. Bring these files into line so the style is consistent and reformatting does not clutter later reviews. Behaviour must not change.

Every function definition in TApplication currently ends its signature with an opening brace on the same line. That covers the constructor after its initializer list, plus instance, titleFromPath, handleException, setErrorBox and showModalBox. MaskEdit does the same throughout: its constructor, setEditMask, setText, refreshView, the clipboard helpers and the event overrides. Braces inside bodies, such as the try block in handleException and the if blocks in keyPressEvent and mousePressEvent, stay attached, so the convention I'm applying is narrow. Only a function definition's opening brace moves to its own line. For the constructors it goes after the last initializer.

I keep this to brace placement and touch nothing else. No statement changes, no include, no initializer order. Then the result is easy to check as pure formatting, and no one has to wonder whether anything else moved. Rewriting the bodies' inner braces too would go past the wanted style. Any other sources or headers with inline definitions probably need the same treatment, and I still need to check whether a formatter config should record this rule. No new test is needed. The existing build and test suite should pass unchanged, and that confirms behaviour is the same.